Idle-time command updates for toolbars and dialog bars redo lookup work on every pass. Each toolbar button's command id is recovered from the action's stored data, and each dialog bar walks its whole panel tree. Since this runs at every idle update, it should be made cheap without changing which commands each button or control reflects.

Today `ToolBar::updateButtons` loops over `m_buttons` and, for every action, converts `action->data()` back to an unsigned before calling `queryCommandState`. That is a QVariant round trip per button on every idle update, and it depends on nobody else reusing the action's data slot. The constructor already has each `id` at hand when it creates the action. So I keep a second vector, `m_buttonIds`, pushed right after `m_buttons`, and index both with the same `i`. The two must stay parallel. Both are filled only in that loop, and separators are not counted in either.

The dialog bar gets the same treatment. Its control list is cached and rebuilt only when the panel's children change or `addControl` runs, with `QPointer` guarding against deleted widgets. A test should check that each toolbar button's enabled and checked state follows its own command's handler, in table order, with separators present.